When a bench's waveform generator is a LAN or USB instrument, naming it for address 8 in instruments.conf (or LABBENCH_INSTRUMENT_8) is not enough. The generator program still loads the Linux GPIB library unless the operator also sets GPIB_LIBRARY to the path of the SCPI link library. That path is awkward to find and easy to get wrong. The generator should reach a LAN or USB instrument named in the operator's mapping without anyone typing a library path. An explicit GPIB_LIBRARY must still take precedence, and the help text should say when the SCPI link is used.

Right now the bus layer binds its driver on the first routine. It takes GPIB_LIBRARY if set, otherwise libgpib.so.0. The mapping from address to resource (instruments.conf or LABBENCH_INSTRUMENT_<N>) only comes into play once the SCPI link is already loaded, so a mapped socket instrument is never reached unless GPIB_LIBRARY points at the link. The library choice has to use the mapping. That step has to happen before the first routine binds anything.

Changing the library's default would couple the low-level bus layer to the mapping code. I would rather give it a program-chosen library that sits between GPIB_LIBRARY and the default, and add a helper beside gpib_instrument. The helper does nothing if GPIB_LIBRARY is set or the address is unmapped. Otherwise it chooses the SCPI link. An unreadable mapping should also select the link, so the window can report what is wrong with it instead of failing silently on libgpib. Finding the link takes care: an installed program looks in the private library folder under its prefix, which it works out from /proc/self/exe. A program or test run from the build tree uses the link built there. If neither exists, fall back to the package path, so the loader's error names a sensible file. Choosing a library has to drop any handle already bound. generator's main calls the helper right after command-line handling, and its help text mentions the new default.

The test should start generator with GPIB_LIBRARY and LABBENCH_INSTRUMENT_8 both unset. Only an instruments.conf under a temporary XDG_CONFIG_HOME names the socket instrument for address 8, and the conf should include a comment line. The test checks the status line reporting all six transfers at start-up and a window title that names the resource. It checks that the instrument's state holds the uploaded values both at start-up and after committing a new angle. Finally, both the program and the instrument process should exit cleanly.